The SOAP-over-HTTP client cannot tell a read that timed out from a kept-alive connection the server closed, because its HTTP library reports both as the same error. It guesses from elapsed time, so a slow answer can be misread and a call that may still be running on the server can be sent a second time. An IPv6 literal host also produces a malformed URL. Failures should be told apart for certain. A call should be retried only when it cannot have reached the server. Error messages should say plainly what went wrong: timeout, untrusted certificate, or a closed connection.

The adapter now builds one httplib client per pooled connection. On each call it posts the encoded body with a SOAPAction header and maybe a Cookie header. The library returns a Result that holds either a response or an Error. The weak spot is Error::Read. httplib returns it both when the read timed out and when the server dropped a kept-alive connection. The code tells the two apart by timing the attempt: if it took at least nine tenths of readTimeout, it counts as a timeout. That is a heuristic. A server that closes the connection just before the limit is treated as a timeout. A timeout the library reports early is treated as a closed connection, and since the connection was reused, the call is posted again. The library also cannot tell me whether part of an answer had arrived before the failure, and that is exactly the case where resending is wrong.

The timing guess cannot be made sound from outside the library. So I will own the exchange: open the socket or TLS session, write a request head and body, read the status line, headers and body, and throw an error whose failure kind is stated, not inferred. The kinds I need are ConnectTimeout, ReadTimeout, NotTrusted, Closed (the connection ended before any answer) and Write. Anything else, such as a partial answer, goes to a default branch. Those types, the TLS context and the connection belong in a separate client_connection.h so this adapter stays about SOAP. The pinned-thumbprint verify callback and the OpenSSL includes move there too. The build probably no longer needs httplib for this target, which I still need to check.

Since I write the request myself, the fixed part of the head can be built once in the constructor: the POST line, Host, Content-Type, SOAPAction, Connection: keep-alive, and the Content-Length name. Each call appends the length and, under the lock, the cookie. While building the authority I bracket a host that contains a colon, so IPv6 literals give a valid Host header and a valid URL for messages. The TLS context is made once from caFile, the normalised pin and verifyCertificate, and shared by every connection, instead of one SSL context per client.

The retry rule becomes exact. A Write or Closed failure on a reused connection is retried once, on the next connection Take gives, which is another idle one if any remain and a fresh one otherwise. A timeout or a partial answer is never resent. A ReadTimeout or ConnectTimeout becomes Canceled with "no answer in time". NotTrusted keeps its hint, and in pinned mode it also says the certificate may not name the host, because the new check also checks the host name. Closed on plain HTTP keeps the "an HTTPS server?" hint. RaiseCanceled and RaiseSystemError must be noreturn, or the switch falls into the next case. A connection goes back to the pool only when the reply says it may stay open, not after every success as now.

After the loop the reply is handled as before. Set-Cookie is cut at the first semicolon and stored. A non-XML content type, or a status that is not 200 and below 400, raises SystemError with up to 200 characters of the body. Otherwise the body is decoded. The reply's header lookup needs the same case-insensitivity httplib gave, which is worth confirming in the reader.

Tests should cover several cases. A server that stalls past readTimeout gives Canceled and gets exactly one request. A server that closes an idle kept-alive connection has the next call succeed on a second connection. A server that sends half a response then closes produces SystemError and no resend. An answer with Connection: close is not pooled. Content-Length and Cookie are sent correctly. An IPv6 host appears bracketed in Host and in error messages. A wrong pin yields the pinned-thumbprint message.